A few wrapped calls in the chatting-history view controller do not match the project's formatting style. One short call is split across lines for no reason, and one long call runs past the line limit. I want the file to conform, so the formatter check passes and later edits don't pick up unrelated whitespace noise.

The constructor splits the setGeometry call on m_pageControlView (x 0, y height() minus kPageControlHeight, full width(), height kPageControlHeight) over two lines, although it probably fits within the column limit on one. In finishLoadPageData, the scrollToRowAtIndexPath call that scrolls to IndexPath { 0, 0 } at TableView::ScrollPosition::Top with animation sits on one line that is probably over the limit. Both look like what the configured formatter would do if run over the file: join the first and break the second after the opening parenthesis.

This is layout only. The arguments, the guard on dataSource() and numberOfRowsInSection(0) being greater than zero, and the order of setGeometry, raise and show all stay the same. A new test has nothing to check. The real check is that the formatter reports no further changes for this file and that the project still builds. Other files may need the same treatment.